The hard opponent plays too passively. When it could capture marks it often leaves them standing, because its evaluation counts marks already cut off as worth the same as captured ones, so cashing them in never looks like progress. Within its time budget it also searches too shallowly to see much. I want it to take captures when they are available, to value keeping the other side's marks under threat, and to reach deeper in the same time. The benchmark should also run quickly by default so that a change like this can be checked often.

In `staticValue`, captured marks and dead marks (live enemy marks cut off by two or more cuts) go into a single `lead`. That lead is added to `exchange` and the total is multiplied by `CAPTURE_VALUE`. A dead mark, a mark won in the standing exchange and a mark actually captured all score the same, so the search sees no gain in capturing. `findThreats` makes it worse. Its `below`, and with it `gain`, `best` and `bestNode`, counts only marks with exactly one cut. A node that would sweep up dead marks therefore never shows as a capture to `quiesce` or to move ordering.

I will split the evaluation into separate weights. Captured marks get the full 64. Dead marks get 48 and the exchange 56, both below a capture. A small 6 goes to each mark that a single node cuts off, so threats count a little. I considered keeping the single lead and only scaling it. That cannot rank a capture in hand above a dead mark, so it does not fix the problem. `Threats` needs two views to match. `gain` and `bestNode` will count every live enemy mark with any cut, so a capture of dead marks shows up. A separate `threat`, `threatNode` and `secondThreat`, built only from single-cut marks, feeds `exchange`. `threatenedMarks` feeds the pressure term. `quiesce` then tries my best capture and the other side's threat node. It stops early only when `mine.bestNode < 0 && theirs.threatNode < 0`, not when the two old `best` values are zero.

For depth, I will search moves after the first with a null window and search again at full width when one does better. Quiet moves late in the list are also searched one ply shallower: from the fourth move on (index `LATE_MOVE`, 3), at depth 3 or more, when neither side's `gain` at that node is nonzero. A reduced move that beats alpha is always searched again. Otherwise the re-search happens only when the value lies strictly between alpha and beta. At the root, beta is `INFINITE_VALUE`, so any improvement there is searched again. The root loop in `chooseMove` uses the same helper, so it needs the same first-move split.

I will also add a null move. If the static value already reaches beta, a pass followed by a reduced null-window search can end the node early. It must not run at ply 0 or below depth 3. It also must not run when the other side has a threat node, because then a pass only shows the threat. If the budget runs out during the pass search, `stopped` must prevent a false cut-off. A pass needs `passSearchMove` on the board. It flips the side to move and XORs `sideKey` into the key, so the transposition table keeps the two sides apart. Calling it twice undoes it.

`findThreats` now updates two maxima, so I will move the tie rule into a shared `keepLargest`. The rule is: largest value, lowest node on a tie, and a second value taken only from a different node. The unused second slot for `gain` can go into a scratch variable.

Tests should pin down a few things. A capture in hand must score above the same marks left dead. Two passes must restore the key and the side to move. `threat` and `threatNode` must ignore marks with two cuts, while `bestNode` includes them. The tie rule in `keepLargest` must hold. To measure playing strength, the benchmark's default run should cover only the named pairings at 60 marks. Passing a game count should still give both lengths.